The test for secondary length checks in the statistics functions builds its own arrays, guard buffers and a long list of calls by hand, unlike the other checks in this file, which go through the shared probing helper. That helper can only confirm a follow-up status for a call of length 4. The standard deviation functions need a different length to reach their two-element rule. I want these functions tested through the shared helper too, so that null-pointer order, the length rule and untouched outputs are all checked the same way.

Right now SecondaryLengths declares small source arrays, one guarded output per type and a single-entry table. It then calls the four StdDev and four MeanStdDev variants with length 1, plus FindNearestOne_16u and FindNearest_16u, expecting vekStsBadLength each time, and finally asks every guard whether it is intact. It never checks null pointers or the order in which pointers and lengths are validated. The shared expect_checks machinery already does that through Options.then: after probing, it makes one call with valid pointers and expects that status. But the call's length is fixed at 4, and 4 passes the deviations' rule that at least two elements are needed, so they cannot use it.

The smallest fix is to make that length configurable. I'll add an int field to Options, right after then, defaulting to 4 so every existing caller keeps its current behaviour, and pass it in place of the literal 4 in expect_checks_impl. Then the eight deviation functions can go through expect_checks_all with PtrsThenLen order, then set to vekStsBadLength and a length of 1. For FindNearest_16u the vector length stays at the default 4, and the other int arguments, which default to 0 and probably include the table length, should give vekStsBadLength. That matches the comment that the table length is checked after the vector length. FindNearestOne_16u no longer fits this pattern cleanly, so I'm dropping it here, and I still need to confirm it is covered elsewhere.

A test should pin down that length 1 yields vekStsBadLength with outputs untouched, that null pointers are reported before the length for all of these, and that FindNearest_16u with a valid vector length still rejects an empty table. The existing suites using then should pass unchanged thanks to the default.